IsWholeSettingsFile accepts a settings file as whole when a line opens with "[" and ends with "]" but holds a ";" inside. Qt reads that ";" as the start of a comment, so the section header it parses differs from the line as written. Such lines should count as damage, so a damaged file is not trusted.

Today IsWholeSettingsFile treats a line as a section header if it starts with '[' and ends with ']'. Any other line that opens with '[' is rejected, as is any non-header line without '='. QSettings reads ";" as the start of a comment, so for a line like "[abc;def]" it probably sees an unclosed or cut-short header. Our check still passes the file as whole, even though QSettings may have read it differently than it looks, without reporting a format error.

The smallest fix is to require that a header line holds no ';' at all. With that, a line that opens with '[' but has a ';' anywhere fails as an unclosed header. I also update the comment above the function to say the header must close before any ';'. A test should show that "[a;b]" followed by a line end is rejected, and that a clean "[a]" header still passes. What Qt does with ';' in "name=value" lines still needs a look, since this check leaves those lines alone.